The "Show log" menu item gets out of step with the log window. If the log is closed with its own close button, the menu item stays checked even though the log is hidden. The user then has to click the item twice to bring the log back. The check mark should always follow whether the log is actually hidden, however it was closed.

Right now ShowLog1 is checkable and its toggled signal drives mmoLog's setVisible, so the link only runs from the menu to the window. mmoLog has a close button of its own. When that closes it, nothing tells the action, so it stays checked while the log is gone. I want the menu to hear about any hide, not only the close button, so I'll install a small event filter on mmoLog that watches for QEvent::Hide and unchecks ShowLog1. Overriding closeEvent would need a subclass and would still miss other ways of hiding it.

The filter returns false so the hide carries on as normal. Unchecking from a hide that the menu itself caused is harmless. If the item is already unchecked, setChecked(false) changes nothing and emits nothing, and calling setVisible(false) on a hidden widget does no harm anyway. I parent the filter to mmoLog so it goes away with the log. The test should show the log from the menu, close mmoLog directly, and then expect ShowLog1 to be unchecked.